An INI settings file saved as UTF-8 with a byte-order mark, as some editors do, is misread on Windows. The profile functions treat the mark as part of the first section's name, so "[Graphics]" is not found. Its values are ignored, and completing the file at start-up appends a second [Graphics] section. Marked files should be read as written and completed in place, with one section. Headless runs must still leave the file untouched.

Start-up reads the graphics settings through the Windows profile functions, ini_get_string and ini_get_int. When the file begins with EF BB BF, GetPrivateProfileString sees the first header as mark plus "[Graphics]", not "[Graphics]". RenderHeight is missed, and the completion step writes a fresh [Graphics] block at the end. The other read path, decode_ini_bytes, probably already skips the mark, so only the Win32 side is affected. I could teach every get and set call to see through the mark, but the profile API gives no hook for that. The simpler fix is to strip the mark from the file once, before any profile call. I'll add ini_drop_utf8_mark, which reads the file as binary and returns true if the file is missing or carries no mark. Otherwise it rewrites the rest through replace_file_contents, so the result is a complete, flushed copy, and it returns false only if that rewrite fails. On other platforms it does nothing.

The start-up loader should call this only on a non-headless run, since a headless run must not change the file. That edge is covered in StartUpSettings: the marked "half" file gives the headless defaults. StartUpCompletesTheFile should then pin the main case. A marked CRLF file with RenderHeight=720 loads 720 with no warnings and is completed with OriginalResolution=game. The text must contain exactly one "[Graphics]", and RenderHeight must still read back as 720.